The batch steps for admissions and for changes in a code range still build their SQL text on the spot. Most other queries in the system come from the data module's named query catalogue. The steps also decide whether a record is still due by handing the whole data module to that check, when the check only needs the history of records already sent. I want every statement these steps run to come from the catalogue by name, and every "is it due" check to consult the send history. The steps must still select and order the same rows.

Today `PassoAdmissoes` opens its own employee query with a hand-written `select * from FUNCIONA ORDER BY CODIGO_FUN`. It needs its own query because the builders read the data module's employee query, and that query must not move while the step walks. `PassoAlteracoes` embeds a multi-line statement that picks `CODIGO_FUN` for employees whose `SITUAC_FUN` is not `'D'`, between the bound parameters `:xFunIni` and `:xFunFim`. `PassoAdmissoes`, `PassoSemVinculo` and `PassoAfastamentos` each call `RegistroDevido(dm, ...)` with the data module, although what they ask is whether a record type and code, with its `CDES_REG` mark, has already been sent.

For the SQL, the data module already has a catalogue of named definitions, each with a table and a statement. The cleanest route is to ask it for a fresh query built from a named definition. For admissions, the employee list `adsq_FUNCIONARIOS` is probably already catalogued. I still need to check that its statement is ordered by `CODIGO_FUN` as the inline text was, because the order of `devidos` becomes the order of sending. It must also still give the step a separate dataset and not the module's shared one, or the comment about the walk stops being true. The range query goes into the catalogue as `adsq_FuncionariosAtivosDaFaixa`, with its text unchanged. The parameter names must stay `xFunIni` and `xFunFim`, since the step still binds them, padded to five with zeros. I don't want to keep passing raw strings to `NovaConsulta`. That would leave statement text scattered across the steps, which is exactly what the catalogue exists to prevent.

For the due check, I want `RegistroDevido` to take the history object from the context, `ctx_.Historico()`, in place of the data module. That signature change ripples outward, and every caller has to follow it. That means the steps for functions and pay items, the generic table walker's `Devida`, `EnvioRepetido` and `RecusaEnvioRepetido` with their callers in the generation page and the one-record run, and the pending list, which now needs both the module and the history. The CPF bond lookup in another file builds its statement by joining table names. It should move to catalogue entries too, one for ES1200 by apuration, one for ES1210 by apuration and one for ES1210 for the whole month. That way the optional `INDAPUR` condition becomes a choice of query and stops being string assembly.

There are edge cases. The admissions loop still skips empty codes and dismissed employees, and still treats a null `CDES_REG` as zero. A name in another letter case should find the catalogue entry. Lookup by name should also check the pending-list definitions before the module's own. An unknown name should fail clearly, not produce an empty statement.

Tests should pin down three things. A catalogue name given in another case resolves to the catalogued table and statement. Any name outside the catalogue, including text that merely starts with a table name, raises `std::out_of_range`. The range query returns only non-dismissed codes inside the bound range, ordered by code. The due checks should give the same answers through the history as they did before.